The odometer search already handles two pivots in a row before a determined wheel by stepping that wheel's numerator with additions and counting values that lead nowhere instead of visiting them. When three pivots come in a row before such a wheel, the outermost pivot's values are still visited one by one, so equations with that shape spend most of their time on candidates that cannot balance. Extend the same counting to three pivots, keep the result identical to the odometer's first balanced candidate, and update the file's description to match.

Today WalkPairs covers pivot k at level lv when the next wheel is pivot k + 1 and the one after, j, is not a pivot. It can take an Outer, meaning pivot k - 1 at level lv - 1 holds outer->v but is not assigned yet and gets assigned the first time a value is visited. That hook is already the seam for a walk one level further out: a triple walk that steps through the outer pivot's values and calls WalkPairs for each with an Outer describing the pending value, so nothing is assigned for values that are only counted. Writing a separate three-level loop would duplicate the pair logic, so I'd rather reuse it.

Since the new walk needs to build Outer values itself, the struct can no longer live inside WalkPairs' comment block as if private to it; I move it up to the Searcher level with a short note pointing at WalkTriples, and leave WalkPairs' comment describing only its own behaviour. The BoundsOn comment claims dropped bounds stay dropped, but the condition mixes boundWork against kBoundWork and kBoundProbe with a yield test against saved, so I reword it to point at those constants rather than state something that may not hold. The header comment gets the two-or-three-pivot description.

Edge cases: an empty Progression (Count returns 0 when first > last), the outer value being assigned exactly once and only when a candidate is actually visited, and the ordering guarantee. Tests should check that the first balanced candidate and the counts of skipped candidates match a plain odometer walk on equations with three consecutive pivots before a determined wheel, with pruning both on and off.